The black-box window has three problems. Pressing F1 while it is the active window opens no help page of its own. Its help button uses a hard-coded topic number. When saving its settings or exporting the Tavik tree to CSV fails, nothing is reported, so the user assumes the data was written. I want F1 and the help button to open this window's own help page. I want a failed settings write or CSV export to show an error naming the file. An export must also never leave a half-written file behind.

Today TFormBox sets no help context on itself. Anything that handles F1 through the active window's "helpContext" property therefore finds nothing here. The help button calls ShowHelp(590), a bare number that can drift from the topic table. The other forms (TFormDiag, TFormTavikLog) are moving to look up their topic through HelpContextOf with the class name, so I'll do the same. I'll set the property in the constructor and use the same lookup for the button, so F1 and the button cannot disagree.

SaveSettings ignores the result of ini.UpdateFile(). I'll check it and call ShowError with the settings path converted through PathToUtf8, matching what TFormDiag::WriteSettings does. This probably needs common/PathText.h and common/Prompt.h included here. The only new include shown is HelpTopics.h, so I need to check whether they already come in.

ExportTreeCsv currently opens a QFile with Truncate and writes the string. A failure partway through leaves an existing file clobbered or partial, and the caller only gets false. Switching to WriteFileAtomically keeps the old file intact on failure. I'll report the error inside the function, as TFormTavikLog::ExportCsv now does. The callers of ExportTreeCsv need a look so they don't show a second message on false. The path goes to WriteFileAtomically as a UTF-16 string so non-ASCII names survive. After this the QFile include may be unused.

For tests, I'll pin down three things. With the box window active, its help property must equal HelpContextOf("TFormBox") and differ from other windows' topics. An export to an unwritable path must produce exactly one error mentioning the path and leave no file. A failed settings write must produce an error naming the settings file.